The line cursor precomputes a table of the pixel offsets that a short segment would draw, for every small (dx, dy) within reach. That table carries its own copy of the stepping rules that the direct inside-the-image drawing uses. The two must agree exactly, but nothing keeps them in step. Both paths should come from one definition of which pixels a segment covers, so they cannot drift apart.

Right now the constructor of CLineCursor walks every (dx, dy) from -kReach to kReach and, for each, reruns a hand-copied version of the stepping in Inside. It picks the major axis (x when the two are equally long), adds twice the minor length to an error term that starts at n, and takes a minor step when the term reaches 2n. It writes the running offset into m_steps for k below n and 0 for the rest, up to kReach. The loop is the same as in Inside, but it is written twice, with int in one place and int64_t in the other. Any change to the rounding or tie rule in one copy would quietly make the table disagree with what Inside draws.

I'll lift the stepping into a static template in the header that takes dx, dy and a stride and calls a callback with each offset, leaving the end point out. Inside then writes the pixel at start plus each offset. The constructor zero-fills each row of kReach entries and appends the offsets. Since n is the larger of |dx| and |dy|, which is at most kReach, the row never overflows. For (0, 0), n is 0, so the row stays all zeros. A test should check, for every (dx, dy) within reach, that the table rows equal the offsets Inside touches, with zeros padding past n. It should also cover the equal-length diagonals, where the x-major rule applies.